In the scan window, text pasted into the position box is read as some other position instead of being refused. A path such as "../x/pwnE", or a line containing a blank, ends up as 00.00E. Alt shortcuts can still start a run, save, or export a plan. A run, save or export should happen only when the text really is a position. Otherwise the operator should be told, and the text should be left as typed.

Position_Validate currently calls NormalisePosition on whatever is in the box, beeps if an "E" was added, and writes the result back. The box only checks the last character typed, so pasted or mid-edited text like "../E" reaches it whole, and NormalisePosition turns it into something like 00.00E. startRun, Save_Click and ExportPlan_Click all call it first and then read Position->text(). The result is that the run, the saved files and the exported plan can carry a position the operator never gave. The command-line refusal already has a regex for position text. I'll lift that regex into a shared IsPositionText so the window and the command line agree. I'll use \z rather than $, because $ accepts a trailing newline. Position_Validate will return false after showing a Critical message naming the text. It will also leave the box untouched. Each caller stops when it gets false. I'll let empty text through as before, since NormalisePosition is probably still meant to handle it.

The other regexes there that use $ for the end get the same change. The header comment of Position_Validate should say what false means. Tests need to check that a pasted "../x/pwnE" raises one message, sends nothing and keeps the text. They also need to check that "../E" saves neither 00.00E.csv nor ../E.csv. Then "0" should still become 00.00E and save. On the command line, a value with a trailing newline must be refused.